The main window is getting a chart page that plots the combinations in the list, but the window benchmark over the largest catalogue (32,768 combinations) measures nothing of it. We cannot tell what the chart costs on each Sfmin keystroke while its page is open, or how long a full redraw takes when every combination is plotted. We want the benchmark to measure both. It should give the keystroke with and without the chart page showing, in a form that makes the two comparable, and the chart redraw at its largest. Without this, a slow chart would make typing lag without anyone noticing.

Today the benchmark builds a Window over the big catalogue. Keystrokes alternates the Sfmin text so that each iteration is a real change, and it can repaint or not. That gives BM_SfminKeystrokeHandlerChain and BM_SfminKeystrokeWithRepaint, and the unit-switch benchmarks follow. The chart is now wired into this path: ShowSearchResult calls RefreshChart, and ShowSelectedCombination calls ShowChartSelection. RefreshChart draws at once only when TabSheetChart is the current page and otherwise leaves the work for the next time the page is shown. So a keystroke with the design page open probably pays almost nothing for the chart. The case that matters is when the chart page is the current one.

I am adding an optional chartShown parameter to Keystrokes. When it is set, the benchmark calls ActivatePage(TabSheetChart) before the loop. BM_SfminKeystrokeWithChartShown is the same keystroke with repaint on. The question is what the chart adds to a keystroke, and that is small against a noisy whole, so one run per benchmark is not enough. I give both the existing repaint benchmark and the new one Repetitions(7) and compare their medians. I leave the handler-chain benchmark alone because it is not part of that comparison.

I also want the chart's own cost isolated at its largest. The combination mode lists every combination, so a window in that mode charts all 32,768 points. BM_ChartRedrawAllCombinations builds Window(false), which I take to be that setup; I still need to check the constructor to be sure false selects it. It shows the chart page, then calls RefreshChart and forces a repaint of Chart_QVJX's viewport on each iteration. Going through the whole keystroke would mix the search into the figure. A "points" counter reports Points().size(), so the result shows how many points were actually drawn. If the mode were wrong, that count would expose a small chart immediately.

Edge cases: the page has to be activated before timing starts so that RefreshChart is not deferred. repaint() paints synchronously, while update() would only schedule the paint and leave it out of the measurement. The file's header comment must also name the new chart measurements. Nothing else in the file needs to change.